The replacement report test fakes a failed copy. It builds a result by hand, setting the not-copied path and whether an old configuration and path file existed, and then checks the error box text. This checks the wording against a state that no real Set produces. The failed-copy message should instead be checked where a profile copy really fails, and the report table should keep only outcomes it can state plainly.

The ReplacementReport table now has a `kCopyFailed` row that exists mainly to check the copy-failure box. To build it, `Row` carries an `existed` flag that defaults to true, and only this row sets it to false. The loop copies that flag into `oldExisted` and `pathFileExisted` and plants `X:\e\f` in `notCopied` for this outcome alone. Once that row is gone, every remaining row has `existed` true, so the flag and its assignment serve no purpose and should go too. One thing needs a look first. The remaining rows' expected texts were written with both "existed" fields set to true. I have to make sure that leaving them at whatever `SetResult` defaults to still gives exactly those texts. If it does not, the rows would start failing for an unrelated reason.

The wording still needs a test, and it should be one that fails a real copy. ProfileRelocation's `FailedFirstCopyRemovesThePathFileItWrote` already produces one error box with style 0x10 and leaves nothing at the top level. I will add a check that this box ends with the name of the file that was not copied (`\hidden.dat`), then the line about it possibly being in use or the disk being full, then "nothing new was left behind". That ties the message to an actual failed first copy, not to fields set by hand. A handful of nearby comments in the relocation tests read loosely, and I will tighten their wording while I am there.